Every save of the state file overwrites the previous books, and nothing is kept. If a bad save or a mistaken restore lands, the earlier data is gone. Earlier copies should be kept automatically on each save, with a sensible retention. Users should also be able to list and restore them over the API.

Right now routeRequest sends /api/state and /api/heartbeat to their handlers and everything else to handleAsset. A save in handleState goes through writeFile, which renames the temporary file over state.json, so the old content simply disappears. The copying itself lives in the new backups module. It hooks into writeFile's turn just before the rename, so a copy is taken of the file as it stood, under the same mutex. This router file only needs three things. It includes backups.hpp. It routes both the exact path /api/backups and anything under the /api/backups/ prefix to handleBackups with dataDir(). I use rfind at position 0 as a starts-with, so a path like /api/backupsX still falls through to handleAsset.

The session also has to say when a POST is a restore. I read the X-Restore header and set req_.restore only when it is exactly "1". A missing header or any other value leaves it false. keepBackup then gets that flag. Tests should pin down three things: the routing for both forms of the path, the prefix edge case, and the exact-match rule for the header.